A fixed-layout page whose markup is nested thousands of elements deep, as a hostile or broken book can be, is still handed to the HTML layout engine, which lays pages out by recursion and is not built for that. Such pages, and pages whose markup is far larger than any real page, should instead keep the renderer's own layout, so that opening the book cannot take the reader down.

Today layOutFixedPage gives up only when the viewport has no width or height or the document is empty. Any other source.document goes to the shared litehtml context, which walks the element tree recursively, so stack use grows with nesting depth and an overflow cannot be caught afterwards. Returning std::nullopt already means the caller keeps its own text layout, so the fix is to decide up front, before the engine sees the page. I could let the engine parse and then measure the tree, but that parse is the work I want to avoid. Instead I scan the text once with find for '<': a closing tag lowers the depth, never below zero; comments, doctypes and processing instructions ('!' or '?') are skipped; a tag whose '>' follows a '/' is self-closing and does not count. Past 256 levels, or past 2 MiB of markup, the page is refused.

The scan is rough on purpose. A void element written without a slash, or a '<' inside a comment, can push the count up, but that only errs toward the fallback. The test should build 5000 nested divs and expect no placement. It also lists an SVG-only page; that case probably relies on checks elsewhere and needs a look.